The main window's User Setting button stays permanently disabled, so users cannot open the printer user-settings tool from the tool panel, unlike the other tools. It should open that window modally, the same way the other tool buttons do.

Right now the MainWindow constructor wires each tool button through OpenOnClick with a lambda. Each lambda builds the tool's window from context_ and this, then calls RunModal; FileTransferWindow is one example. ui.buttonUserSetting gets no handler. The tests list it as unavailable, next to buttonCalibration, which means it is never enabled. Now that a UserSettingManager window exists, I want to hook it up exactly like its neighbours. That means an OpenOnClick lambda that constructs it with context_ and the parent, plus the settings/UserSettingManager.h include. I'm not adding any special enable logic. It should probably follow the same enablement rules as the other tool buttons, whatever those are. That part still needs a look.

The test that lists tool buttons has to move buttonUserSetting out of kUnavailableButtons and into kToolButtons. Only buttonCalibration stays unavailable. That way the tests confirm it enables and disables with the others. The simulator also needs to carry printer memory state from the command line, so that the window has something to read during tests.